Test scratch folders are named only from a fixed prefix and the process id, and are created with create_directories, which does not fail if the folder already exists. Tests can therefore land in a folder left over from an earlier run, or one still in use by another test. Each test should get a fresh folder of its own, made the same way everywhere.

Today this picture-kinds test, like many fixtures across the suite, builds its folder as the temp directory plus a prefix such as "tessera-kinds-" plus ::getpid(), then calls fs::create_directories. If that folder already exists, for example left behind by a crashed run whose pid is later reused, the test starts with stale files in it. Tests in one process that share a prefix share a folder, so one fixture's remove_all can pull files out from under another. The pid call is also a POSIX detail copied into every file, and the prefixes drift, as "tessera_convert_" and "tessera-convert-" show.

I want one shared helper, MakeScratchFolder(prefix), in a test header that every test file includes. It should make a new, empty, unique folder on each call and return its path. Each call site keeps its own cleanup, and every call site except the converter TempDir keeps its own prefix. The converter TempDir can then use the same "tessera-convert" prefix as ConvertCliTest, because uniqueness comes from the helper rather than the name. A test should check that two calls with the same prefix give distinct, existing, empty folders.